Grid mode now keeps lists of cells, the active, newly activated, marked and painted ones, each with its count, so that expansion and drawing no longer scan the whole grid. The routine that clears the used parts of the run state between runs does not know about these lists. A run can therefore start with stale entries and counts left by the previous run. The clearing needs to cover this grid index as well, and it should stay cheap by touching only what a run actually used.

The run-state cleaner builds a table of spans, each tagged with a Clase, and clears each span according to its class. Series are cleared up to the days used. The cell grid is cleared only over the columns the run wrote, and images are left alone because every run paints them afresh. The grid's new IndiceGrilla, reached as e.grilla.indice, has no entry in that table. Its four int arrays, each probably sized kCeldasModelo, and their counters would carry over from one run to the next. A stale nActivas alone would make the next run expand cells that do not exist.

Zeroing the whole index with memset would work, but four arrays of model-area size would be cleared on every reset, and most runs use only a small prefix of them. The grid code already keeps every entry past a list's count at zero, because vaciarLista refills a list with zeros before it resets the count. So it is enough to zero each list from the start up to its count. I clamp each count to the range 0 through kCeldasModelo in case a count is corrupt or was never set. After the lists I memset the leading part of the struct, up to offsetof(IndiceGrilla, activas). This assumes that the counts and celdasCubiertas sit before the arrays, and the layout of the struct needs checking to confirm it. I add a Clase::Indice, register the index in armarTabla, and add a case for it in limpiarUsado. I also need <cstddef> for offsetof.

A test should run a grid-mode simulation, clear the used state, and check that the cleared state equals a freshly built one. That means all four counts at zero and every array entry zero, including the entries written during the run.